When the command-line tool cannot make a temporary folder, for example because TMPDIR names a file, it should not quietly write its working file into the current folder or some other place. It should report "Cannot create a temporary folder." on stderr, exit with status 1, and write nothing.

The tool needs a private temp folder for its working file. The shell tests in this change note that an open used to write AudioTemp.wav into the current folder, and that the program is now to refuse rather than fall back to a folder other instances share. I expect the CLI to have the same fallback, probably a default to the current directory when temp-folder creation fails. I still need to check where the CLI creates its folder and how it handles a failure there. The fix is to treat that failure as fatal: print one exact line and return 1 before any work starts. Falling back to some other temp location would only move the problem.

The test runs `info` from inside the test's temp directory with TMPDIR pointing at a file, so folder creation is sure to fail. It then checks for a normal exit with code 1, that stderr is exactly "Cannot create a temporary folder.\n", and that tmpIsEmpty() holds, meaning no stray working file was left beside the inputs.